The entry window asks the price list to pick an operation by handing over a raw SQL string taken from the entry store. The caller should only need to say which kind of operation list it wants. The price list should own the statements, so callers cannot pass arbitrary SQL and the list variants stay in one place.

Today the EntryPickers interface declares operation(const QString &listSql, int locateOperationId, bool dayOff, int shift). EntryWindow::pickOperation fills listSql from EntryStore::operationListSql(), and PriceListWindow::pick runs whatever statement it receives. The menu path gets its own statement from OperationsStore::menuListSql(). That means two stores each hold a variant of the operation list, and a picker has to trust that a caller's SQL returns the right columns. I want to replace the string with an OperationList value that comes from books/operationsstore.h, for example OperationList::EntryPick or OperationList::Menu. OperationsStore::listSql then maps that value to the statement.

This header needs the operationsstore include and the new parameter type. The include order also gets tidied. BookPickers, PriceListWindow::pick and the ScriptedPickers in the test all have to follow the new signature. EntryStore::operationListSql is probably no longer needed. A test should check that the scripted picker receives OperationList::EntryPick. It should also check that the real price list still opens with the entry's columns and lands on locateOperationId, or on the first row when that is 0.